In clang builds with a sanitizer, the renderer still intercepts the engine's madvise calls and keeps the released memory. Only GCC's macros are checked, and clang reports sanitizers only through __has_feature. That fights the sanitizer runtime, which watches madvise itself, and the memory test does not skip as it should. Sanitizer builds under either compiler, MemorySanitizer included, should leave the engine's memory to the system. The test should skip in exactly those builds.

Today the madvise interception, with keptReleases and the real engineReleasesKept, is compiled whenever __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are both undefined. Those are GCC's macros. Clang signals ASan, TSan and MSan through __has_feature, so a clang sanitizer build still installs the hook and steps on the runtime. The test in RenderPixelsTest has its own copy of the same GCC-only #if, so it runs when it should skip. Adding a third copy of the check there would let the two drift apart again.

I'll work the decision out once in this file as a 0/1 macro. First I guard with defined(__has_feature), because GCC may lack it, and only then test address, thread and memory sanitizer. If __has_feature doesn't decide the case, I fall back to the GCC macros. The existing #if then uses that value. I'll expose the same answer through a static keepsEngineMemory() on the renderer, defined in this file outside the #if so it always links. The test then turns into a runtime check that calls GTEST_SKIP. A clang ASan build should skip that test, and engineReleasesKept should still report zero there.